The flood test PipelinedRequestsAreAllAnsweredInOrder is flaky on a loaded machine under the address sanitizer. The service drops a connection that sends no whole line in time, and the test can trip that limit before it sends anything. It should pass reliably without loosening the service's timeout.

Today the test opens the connection with connectTo and then starts a sender thread. That thread first builds all 20000 request lines, with "not json" on every thousandth, by calling wire::writeRequest in a loop, and only then calls sendAll. The service closes a connection that sends no whole line within a client's budget. Under the address sanitizer on a busy machine, building that string can take longer than the budget, so the server may hang up before the first byte arrives. The test then fails for a reason that has nothing to do with pipelining or ordering.

I'll build the lines string before calling connectTo and leave the thread doing only sendAll. Raising the budget for the test would weaken what the service enforces, and sending lines as they are built would change the pattern the test means to exercise. The content and order of the requests stay the same, so the reading side and its assertions need no change. A short comment will record why the building happens first.